When I triple-click a heading line such as "## Title" and apply bold, the markers go around the whole line, including the "## " prefix. The result is no longer a heading. Wrapping commands should leave a heading's leader outside the markers, as they already do for list items and quotes, so the text becomes "## **Title**".

Today `wrapped` drops the selection's final line end. It then asks `ListContinuation::parse` for a leader on the line where the selection starts. If a leader exists, and the selection begins inside it and runs past it, the start moves to just after the leader. A heading prefix is not a list continuation, so parse finds nothing for "## Title", and the markers land before the hashes. That breaks the block. I'll fall back to `headingPrefixLength` on the same line content when there is no list or quote leader, and apply one bound check to whichever length applies. I still need to confirm that it returns 0 for non-heading lines, so plain lines are left alone.

The test table in the Wrap tests is the natural place to pin this down. Bolding "## Title\n" with selection {0, 9} should give "## **Title**\n" with the selection at {5, 5}, covering both the line end and the leader. I'll also extend the test's comment to mention headings. The existing "the leader alone" case must keep wrapping the leader, because the selection there does not run past it.